The main loop has two problems. It decides which thread is the main thread when the library loads, so if a worker thread loads the library, Synchronize waits for that thread instead of the thread that actually runs the loop. The main thread should be the first thread that runs the loop or creates a form. Until then, the process's initial thread should count as main. Also, removing a timer, event source or idle hook, or replacing the exception handler, deadlocks if the freed callable's captures call back into the loop when destroyed. Both must work.

Today the main thread is fixed at load time. A static initializer, gMainThreadNoted, calls TMainLoop::Instance(), and the constructor stores std::this_thread::get_id() in MainId. IsMainThread compares against that id under the lock. This works only if the loading thread is also the thread that later pumps the loop. If a worker thread loads the library, MainId points at the wrong thread. Synchronize from the real loop thread then counts as a foreign call, and the queued work is never recognised as belonging to the thread that serves it.

The fix is to stop deciding at load time and let the first thread that runs a pass take the role. I will add an atomic MainClaimed flag and a ClaimMainThread with a double-checked pattern. The fast path reads the atomic and only takes the lock on the first claim, because CheckSynchronize and HandleMessage run on every pass and should not pay for the lock each time. Those two entry points claim the role. The application's FormCreated claims too, since a thread that creates forms is clearly the GUI thread. Whether every other pass, such as ProcessMessages, ServeQueueUntil or a main-thread WaitFor, reaches one of these claims still needs a look. Before any claim, IsMainThread returns gettid() == getpid(), so the initial thread can still wait for workers before its first pass. SetMainThread stays an explicit override and now also sets MainClaimed.

The second problem is lock reentrancy. RemoveTimer, RemoveEventSource and RemoveIdleHook call erase while holding FImpl->Lock. That destroys the std::function, and with it whatever the function captured, inside the critical section. If a captured object's destructor calls Queue or IsMainThread, both of which lock the same mutex, the thread deadlocks on itself. SetExceptionHandler has the same flaw: move-assigning over OnException destroys the old handler under the lock. I could make the mutex recursive, but that would let a destructor change the maps while a caller is in the middle of using them. It is cleaner never to run user destructors under the lock.

So I will add a Take helper. It moves the mapped value out and erases the entry under the lock, then returns the value. Each Remove* call discards the result, and the temporary dies at the end of the full expression, after the guard is gone. For the exception handler I will hold it in a shared_ptr. SetExceptionHandler builds the new shared_ptr outside the lock, swaps it in under the lock, and lets the old one go after the guard's scope ends. HandleException copies only the shared_ptr under the lock, so it no longer copies the handler's captures there. If a report is in progress, the handler dies with whichever side drops it last, and that is always outside the lock. A null handler now maps to an empty pointer, so the existing check in HandleException still works.

There are edge cases. Once a thread other than the initial one has claimed the role, the initial thread is no longer main, and the header comment must say so. Loading now settles nothing, so the header comment about "the process's first thread" has to be rewritten, as does the CreateForm comment in the application header.

Tests need fresh processes. For the deadlock, I will run each of the four cases (timer, event source, idle hook, exception handler) in a death-test child with alarm as a watchdog. Each callable captures an object whose destructor calls Queue and IsMainThread, and the child must exit 0 rather than hang. For the claim, a threadsafe death test should check three things. The initial thread counts as main and a spawned thread does not. After another thread runs ProcessMessages, the initial thread is no longer main. A Synchronize from the initial thread then runs on the loop thread.